The benchmark that measures the floor for decoding a 24-bit BMP (a plain copy of the mapped pixel bytes into a fresh output buffer) keeps its own hand-copied version of the decoder's huge-page advice. That copy has to be kept in step with the decoder by hand. If the decoder ever allocates its output differently, the benchmark quietly stops measuring the same first-touch cost, and the comparison becomes misleading. The benchmark should allocate its buffer exactly as the decoder does, through the same shared code, so the two cannot drift apart.

At present the BMP loader mallocs its output pixel array in decodeMapped. It then calls a file-local helper, adviseHugePages, which rounds the buffer's start up and its end down to 2 MiB boundaries. When that range is non-empty and MADV_HUGEPAGE is defined, it madvises the range. The benchmark's BM_CopyMappedRgb24 repeats this logic in adviseHugePagesLikeTheDecoder, whose comment says it matches the decoder. That comment is the only thing keeping the two in line. Because the helper sits in the anonymous namespace, the benchmark can't reach it, and this is probably why the copy exists.

I'd rather have one function that both allocates and advises than expose the advise step by itself. If the advise step were exported alone, every caller would still need to pair it with malloc, which leaves the same room to drift. A function that returns a malloc'd, advised buffer captures the whole allocation policy. So I'll move the code out of the anonymous namespace as allocatePixelArray(size_t bytes) and declare it in the pixel-conversion header that the benchmark already can include. The header comment should say the memory comes from malloc and is freed with free, because decodeMapped's error path and the image's owner call std::free on it. Folding the advice into the allocator also means it must handle a null return. In the old code the advise call ran only after the null check, so the new function should madvise only when malloc succeeded. In decodeMapped, the existing !image || !pixels check stays as it is and still frees both.

A few edge cases carry over unchanged. Buffers smaller than a huge page, or ones that don't span a full aligned 2 MiB, get no advice, because end is not greater than start. On platforms without MADV_HUGEPAGE the function is just malloc. The old helper needed (void) casts for that case; here the only parameter, bytes, is used by malloc anyway, so those casts can go. The benchmark can then drop its sys/mman.h include and include image/bmp_pixels.h in its place. I still need to check that the loader's own file keeps whatever header provides madvise.

For testing, the benchmark's timings aren't something to assert on. A unit test should check that allocatePixelArray returns a buffer of the requested size that can be written end to end and released with std::free. It should also check that decoding a large 24-bit file still produces the same pixels as before. Both a small size and one well over 2 MiB are worth covering, so that both the skip-advice path and the advise path get exercised.